Saving files is inconsistent and fails in cases where it should not. A data file that is itself writable cannot be saved if its folder is read-only. A file whose name is at or near the longest length the system allows cannot be saved at all. The profile export reports failures in its own wording. A PNG picture export that fails, for example on a full disk, can destroy the previous picture. Data saves, station-table exports, profile exports and picture exports should all save the same way. A failed save should leave the old file intact and be reported in one common message.

Today the document's save goes through `data::writeFileReplacing`. Before calling it, `OnSaveDocument` resolves a symbolic link to its target with `replacedFile`. It then creates a temporary file with `mkstemp` in the target's folder, named as a dot, the file name, and ".XXXXXX". It copies the old permissions or the umask default with `fchmod`, writes, flushes, fsyncs and renames the temporary over the target. That gives the "old file survives a failure" guarantee. It also creates two failures. A read-only folder makes `mkstemp` fail even when the file itself is writable, and the current test only checks that this fails cleanly. And because the temporary name adds eight characters to the file name, a 254- or 255-character name produces a temporary name longer than the system allows, so that save fails too.

The other writers each do something different. The station table export calls the text overload of `writeFileReplacing`. The profile export uses `QSaveFile` and words its error as "could not be written" with Qt's error string. The batch picture writer calls `QImage::save` straight onto the path, so a failure partway through can truncate the previous picture. I want one place that owns the save strategy, so I'm moving this logic out of the document's source into a shared writer. It gets a callback form, `data::saveFileSafely`, a text form, `data::saveTextSafely`, and `data::saveFailureText` to build the message. The document's `OnSaveDocument` then passes its `writeStations` callback and reports `saveFailureText(path, cause)`. It no longer needs the filesystem, fcntl, stat and unistd includes. The empty-path check that returned ENOENT probably belongs inside the shared writer now, since the callers stop doing it.

I'm not keeping `QSaveFile` for the profile export, even though it is already there. It has its own temporary-file behaviour and its own error text, and it is the odd one out in code that otherwise works with errno values. For the picture I'm encoding the PNG into a `QByteArray` through a `QBuffer` first, then handing the bytes to `saveFileSafely` with an fwrite callback. An encoding failure then never touches the disk, and a write failure goes through the same path as every other save.

Inside the shared writer I still need to settle the two failing cases. The temporary's name has to stay within the name-length limit, probably by shortening the part taken from the file name instead of always appending to it. When no temporary can be created in the folder but the target exists and is writable, the writer should write the file in place. That case cannot keep the old-file guarantee, so I still need to decide how such a write detects and reports failure. Symbolic links must still be followed to their target, and existing permissions must still be kept, as the existing test checks.

Other callers of `writeFileReplacing` and includes of "FileWriting.h" still need a look. The station table, profile and picture writers switch over now. `std::strerror` and `<cstring>` drop out where only the message used them.

The read-only-folder test should become a success test. After deleting a station and making the folder 0555, the save succeeds, no message appears, and the file starts with the new count "2\n". A new test should save under names of 254 and 255 characters. It should compare each saved file with the document's file and confirm the folder holds exactly three entries, meaning no temporary is left. The existing tests for keeping the old file on failure and for keeping permissions and links must keep passing.